The app has no way to ask the running machine for its hardware names, such as its serial number, processor and system names. Requests to the scoring server need a device identifier taken from the hardware serial. So the platform services should offer hardware information, reading below the configured system root like the other sources do.

Today `platformServices` fills the bundle with the file-system info, the SMC driver opener, the bundle and documents paths and the defaults. Nothing in it describes the hardware. The SMC opener already has a free-function form, `platformSMCDriverOpener(root)`, whose root defaults to `Sysroot::fromEnvironment()`. I want the same shape for hardware info: a free function that takes a `Sysroot`, with `platformServices` storing its result in a new field. That lets `Common::deviceIdentifier()` reach the running platform's hardware without building a whole `Services`. Tests can also aim it at a fixture root instead of the real `/sys` and `/etc`. On Linux the function hands back the Linux hardware reader, built with `root`, so it reads below that root.

The non-Linux branch has no implementation yet. That path still needs a look, since the function returns no value on platforms other than Linux. The header comment and include for the hardware info belong next to the other platform sources. Tests should pin down three things. A fixture sysroot yields the expected serial. `Common::deviceIdentifier` trims white space and line breaks from the serial and gives nothing when no serial exists. The services bundle carries a non-null hardware source on Linux.